Simple (non-Type 3) fonts that name a base encoding and apply a Differences array over it lose text for the codes the Differences leave alone. Those codes should read as the base encoding names them: WinAnsi's names, ASCII for MacRoman and MacExpert, otherwise StandardEncoding's. Today they only fall back to the base encoding in the final content lookup, not in the per-font recovered table. So a code the font program gives nothing to map by ends up unmapped there. The recovered Unicode should cover those codes too, so extracted text stays correct.

Right now font_facts fills f.recovered[code] from an explicit glyph name through simple_unicode. For a TrueType font with no names but a mapped code it uses win_ansi_unicode. Any other code gets no entry. The base encoding is only consulted later, at the end of content_unicode. There the code checks record->base_encoding against WinAnsiEncoding, then MacRoman/MacExpert (ASCII 32..126 only), and otherwise falls back to a local `standard` lambda that reads StandardEncoding names. Anything that relies on facts().recovered alone, or that returns early in content_unicode before that tail, never sees the base encoding's reading of the codes the Differences left untouched.

My fix is to pull the base-encoding tail of content_unicode into one helper, base_encoding_unicode(encoding, code). I'll forward-declare it near win_ansi_unicode so font_facts can call it, and define it in an anonymous namespace at the end. content_unicode's no-record path and its final fallback both use it; an empty encoding string reaches the StandardEncoding branch, which replaces the lambda. In font_facts I add one more else-branch: when base_encoding is non-empty and the font isn't Type 3, the code gets the base's reading. I considered copying the encoding logic into font_facts instead, but keeping one function means the two paths cannot drift apart.

Ordering matters. The new branch comes after the glyph-name and nameless-TrueType branches, so explicit names still win. Type 3 is excluded because its own ASCII fallback for 32..126 follows and should keep governing those fonts. A font with no base encoding gets no new entries, so StandardEncoding is not forced onto symbolic fonts with a builtin encoding. Non-ASCII MacRoman codes will be recorded as kReplacement. I should check whether a replacement stored in recovered shadows a better answer that content_unicode could otherwise reach. Since the final fallback would return the same value, it probably does not. Codes above 255 already return kReplacement before the helper in content_unicode, and the helper guards the standard name lookup with code < 256. The anonymous namespace also needs a look: the declaration near the top must sit in that same unnamed namespace, or the definition won't match it.

Tests should cover a WinAnsi font with Differences that rename a few codes. Untouched codes, including some in 128..255, should recover WinAnsi characters, and renamed ones should keep their difference names. They should also cover a MacRoman base whose high codes come out as the replacement character, a Type 3 font that keeps its ASCII behaviour, and content with no font record that still reads by StandardEncoding.